The test files carry small redundancies: a gtest include that gmock already brings in, and one-use helpers that live far from the single assertion using them. I want these trimmed so each test reads on its own with less scaffolding, while every check stays exactly as it is.

In this image test file, gtest is included next to gmock, and including gmock already pulls gtest in, so the second include is noise. The anonymous namespace also holds TableSize. It reads the colour-table size from byte 10 of a GIF's screen descriptor as 2 shifted left by the low three bits. It is used once, in the SlotPicture test that compares the table size with the used colours rounded up by bit_ceil, with a minimum of 2.

I will inline that expression as a local tableSize in the test and keep a short comment naming the screen descriptor. That way the reader sees the byte offset where it matters. I keep `at` rather than `[]` so a short GIF still fails loudly, and the assertion stays the same. The companion file gets the same include cleanup. Nothing new needs testing; the existing test should still pass unchanged.